Undo in the main window only takes back the last mark suggestion, and even that is lost once other records are loaded or imported. A step taken back can't be done again. Users want an undo history they can move back and forth through, with a redo item in the menu.

Today this header lists the operations and the eight menu items, numbered 0 to 7 and ending with Undo. It also declares ToolChange, which tells whoever shows the tool what an operation changed. Application keeps one canUndo_ flag and a beforeSuggestion_ copy for this. I'm moving the work to a Document that owns the tool and a QUndoStack, so the header needs a Redo operation. Redo goes at the end of kMenuItems as item 8, so items 0 to 7 keep their numbers. ToolChange no longer belongs here: the document now reports what it changed, so the enum probably moves next to Document. I'll cut the second half of the header comment to match.

Adding Redo after Undo shifts the underlying values of Save and everything after it. kOperationCount is still derived from ShowMarks, so the count stays right. Anything that stores or compares raw operation values still needs a look. Every file that used ToolChange through this header now has to include the document header instead. Tests should check that menu item 8 is Redo, that there are now nine items with the first eight unchanged, and that Undo followed by Redo restores suggested marks.